The platform layer's tests check behaviour the program never relies on. In the menu tests this means finding and removing items by command, check marks that stay as set, and refusing unknown commands in rename or enable. Other suites have the same problem. That makes the layer harder to change, because a port has to keep unused behaviour just to satisfy tests. The menu tests should cover only what the program needs: removing items by position, routing item and system-menu commands, and saying where renaming and enabling are exercised instead.

The menu test file has a test that removes items from the Data submenu by position. The same test then calls Has and Remove by command on the whole bar, including kRecent4, which sits inside a submenu of a submenu. A second test checks that a check mark survives triggering the item, and that Rename and Enable refuse command 999. As far as I can tell the program itself never checks a menu item or finds or removes one by command. Renaming and enabling by command are already covered on the main window's recent-files and data menus. These tests therefore pin down the platform menu's extra behaviour, not what the program depends on. I am trimming other suites the same way, for example FindStringExact, clip rects and aligned text.

I am keeping the position-based removal and making it stricter about what it leaves. The test first asserts that index 1 is a separator, instead of only saying so in a comment. It removes 2, then 1, and refuses 5. It asserts exactly one item remains and that this item's command is kTimeFormat, so a wrong index would show. The check that a submenu item reports command -1 stays. I use ASSERT_EQ on the count so that ItemCommand(0) is never read from an empty menu.

I am dropping the check-mark and unknown-command test completely rather than rewriting it. Keeping a weaker form would still tie the menu to behaviour nothing uses. I am rewriting the file's header comment to say what is covered, and to point to the main window's menus for renaming and enabling. A short note above the remaining test records that check marks and by-command lookup are deliberately not checked. The routing test for items and system-menu commands stays as it is.